Models that are meant to draw nothing, such as the savegame crystal and flame emitter placeholders, do not survive a savegame round trip correctly. After loading, they should still draw nothing and keep playing their animation from the frame where they were saved, not restart it.

Right now ModelObject::deserialize reads the skeleton and then always calls initMeshParts with the current anim state. For a hidden model, the saved skeleton has a bone count of zero. Rebuilding its parts from the current anim state probably resets the animation to its start, and it may also alter m_state.currentAnimState. So a crystal or emitter that had stepped forward comes back at the first frame.

My fix is to check for a skeleton with zero bones before the rebuild. In that case I keep its anim pointer, its frame and the anim state. After initMeshParts I put the animation back with setAnimationOptionalFrame and restore the state. Normal models keep their current path unchanged. The hidden factory then clears the parts again in createFromSave, so the model stays invisible. Customisation must not run again on load. The test should check four things after a save and load: the bone count is zero, there is no renderable, the skeleton keeps its parent, and the frame equals the stepped one. It should also check that no "customize 83" call happens.